The draft window class carries too much of the entry's own business. It holds the entry handle, the saved copy, writing to disk, reverting and the revision list, spread over helper parts (DraftSaving, DraftEntryWatch, DraftRevisions). Editing code reaches into those parts' internals, and tests call needsSave and renewCopy straight on the draft. The wanted outcome is that everything about the entry apart from the window can be reached and tested as one unit. The draft should keep only the window's side: committing the editors, asking the user questions and closing.

Today Draft holds its entry as a std::weak_ptr and exposes entry() inline from it. Saving goes through a DraftSaving part, which also keeps the saved copy. Watching the entry under the draft goes through DraftEntryWatch. Revisions live in a raw DraftRevisions pointer. On top of that, Draft's public interface forwards needsSave, saveToDisk, writeEntry, renewCopy and savedCopy. Callers such as DraftEditing reach past this into m_draft.m_saving->savedCopy() and m_draft.m_revisions->take(). Revert-to-saved and revert-to-revision each repeat the entry-level steps themselves: taking the current text into the revisions, restoring from the copy, and setting body, title, extended, summary and edit mode from the revision map.

The cause is that the entry-side work never got a home of its own. It was split by mechanism (saving, watching, revisions) rather than gathered as the document the window edits. That is why the draft needs friend declarations for DraftSaving and DraftEntryWatch, and why the tests have to build a whole draft just to check needsSave.

I want a single DraftDocument, owned by the draft through a unique_ptr and reached with document(). It holds the guarded entry handle, the saved copy, needsSave, saveToDisk, writeEntry, renewCopy, revertToSaved, applyRevision and the revisions. Draft::entry() stops being inline and asks the document. The draft keeps determineIfSaveIsNeeded and saveDocument, because both commit the editors first, and I'll note that a failed write is told on the window. I could simply merge DraftSaving and DraftEntryWatch into Draft, but that grows the class this is meant to shrink. Moving the editor commit into the document would tie it to the window, which is the coupling I want to cut.

The entry watch's work has to go somewhere. A draft whose entry moves blogs follows the entry standing there. A removed entry closes the draft, saving changed text first. The handle logic moves into the document. The draft gains followDocument() to react to what the document reports, and requestClose() to ask the registry to close it. Title, keywords and uniqueID changes made elsewhere need the window to follow them, so DraftWindowLayout gets followEntryValue. It leaves a field with focus alone and returns early while fields are being set from the entry. revertToSaved should return false when there is no saved copy, so DraftEditing's early return still holds. It should also take the typed text into the revisions before restoring, so one click doesn't lose it. applyRevision likewise takes the current text into the revisions first, so the revert can be undone from the menu.

Other places have to follow. DraftEditing switches to document() calls and builds the revision menu itself from revisions().revisions() with DraftRevisions::menuTitle, which means including QMenu and QAction. The tests switch to draft->document().needsSave() and document().renewCopy(). The DraftSaving and DraftEntryWatch files, and any other users of the removed Draft members, need a look. The class comment should now say that the document keeps the copy and the handle, and that saving and closing are among the draft's own roads.

Tests should pin down that needsSave reports the same answer as determineIfSaveIsNeeded and that the editors' text lands in the entry. An editor re-serializing its input must still not mark a change after renewCopy. Revert to saved must restore the copy and leave the pre-revert text in the revisions. Reverting to a revision must save and renew the copy. An entry moved or removed from its blog should be followed or close the draft.